Filling the game lists is slower than it should be. The installed and uninstalled lists each sort their games from scratch, even when they use the same order as the whole list that was just sorted. Searching also looks at each game's text one game at a time. I want loading and searching to be faster, with exactly the same rows shown as today, including after games are added or removed.

Today each game's folded search text goes into one buffer in the order the games joined. Each `TextSpan` holds a `qsizetype` start, words length and genre length, and `isShown(row)` tests rows one by one. `addGame` puts the game at its sorted row but leaves its text at the end of the buffer, so buffer order and row order drift apart. I want the buffer kept in row order. Then a word can be searched through the whole buffer in one pass, and each hit can be mapped back to rows in a `rowsHoldingWords` result that `isShown` receives as a flag. That means `addGame` has to move the new text to its row's position and shift the later spans' starts. `removeGame` can simply leave its text unreached until the list is filled again. A hit that falls in a genre part, or runs across two spans, must not count, because a plain word is not meant to match the genre. Since spans now only point into one buffer, `quint32` fields are enough and the struct gets smaller. The buffer's size then needs a limit check, which probably still needs a look.

For the sub-lists, I plan to declare a helper that splits the whole list's games by installed set, keeping its order. `sortedRows` can then skip sorting when `is_sorted` already holds. Callers may only use this when both sub-lists sort the same way as the whole list. Tests should check that "collect" matches nothing through the genre, and that searches after a middle insert and a removal still find the right rows in the right order.